"Save settings as" never actually saves. After I pick a file name the save is marked as in progress, but no file is ever written and the in-progress state clears only if the queue is dropped. The save command probably stays unavailable after that. Choosing a file should read the values listed under the model's [SAVE] COMMAND from the projector and write them, headed by the projector name, to that file. The save should then finish. If the file cannot be written, the user should see the file-error box and the save should still end.

Today `SaveSettingsFileAs` records the chosen path, calls `PrepareSettingsSave` and sets `saveInProgress = 1`, and that is all. `OnTimer` resets `saveInProgress` only in the queue-dropped branch, so an ordinary save has nothing that queries the projector, nothing that writes the file and nothing that ends it. I want a small save object, `CSettingsSave`, owned by the frame. `Start` gets the link, the path and `projectorName`. `Poll` runs on every timer tick on which the queue is not dropped and reports Idle, Running or a finished state. When the queue is dropped, `Abandon` throws the save away. If `Start` fails because no port is open, I show the queue-dropped message and leave `saveInProgress` at 0, so the user is not left waiting on a save that can never run.

To poll the answers, the save needs the id of each value query. So `SendValue` returns the `CommandId` from `QueueCommand` instead of a bool, and it still returns 0 on failure, so existing boolean callers keep working. I also pull the nine-byte formatting out into `ValueCommand`, so the save and the link build commands the same way with the same -999..9999 limit. The file goes through a `WriteTextFile` helper that writes to a temporary file in the same folder and replaces the target only when the write is complete. On failure it reports through the notifier's file-error box and returns -1.

The test sets up a model with BRIT and CONT in its [SAVE] list and scripts the replies 50 and -7. It saves once to a writable path and once into a folder that does not exist. Each time it ticks the timer until `saveInProgress` returns to 0 and checks that the command is enabled again. It then checks the exact text of the written file, that exactly one file error names the unwritable path, and that no other message appeared.